The library's dialogs are translated, but the Qt-supplied texts inside them (standard buttons such as OK and Cancel, file dialog labels and the like) stay in Qt's default language. Qt's own texts should appear in the same language as the dialogs, so users don't see mixed languages.

ApplicationScope either finds the host's QApplication and only checks, via HaveWidgetApplication, that a widget application exists, or it makes its own QApplication and puts the host's C locale back right afterwards. Nothing loads Qt's translations, so Qt's built-in strings are in whatever language Qt defaults to. I add a member, m_translations, holding a QtTranslationScope built from QtLocaleName(). I create it in both paths, but only when m_ready is true. With the host's application that is the point where HaveWidgetApplication has succeeded. With our own it is after the locale is restored. Tying it to ApplicationScope instead of installing translators globally keeps the host's translator setup untouched once the dialogs are gone.

The header comment says this applies while the outermost scope lives. Whether nested scopes avoid stacking translators depends on QtTranslationScope, and that still needs a look. Teardown order matters. I call m_translations.reset() explicitly at the top of the destructor, before the early return for the host case. I also declare the member after m_own, so the default destruction order also drops translators before our application. A test should check that a Qt standard button shows in the dialog language while the scope lives, and reverts once the scope is gone, for both the host-owned and the library-owned application.